The window model does more than decide whether an input is accepted. It also writes the messages that the user reads when something is refused. It holds the edit captions and column headings, it quotes and shortens the typed text, and it composes whole sentences for a refused paste. As a result the model's tests depend on message wording, and the wording cannot change without touching the model.

The model should only report what was refused and where to take the user back to: which edit, which grid cell, or a paste. How that refusal is worded should be left to whoever shows it.

Today `WindowModel::Refusal` carries six fields: `name`, `quote`, `edit`, `col`, `row` and `message`. These are filled in from several places. `editSource` takes `name` from the `kCaptions` table. `cellSource` builds it with `cellName`, which reads "Row …, column … (heading)" using `kHeadings`. `readText` and `readNumber` fill `quote` through `quote()`, which cuts text over 30 characters and backs off one place when index 29 is a high surrogate. `paste` writes a complete English sentence for each of its two refusals. All of this is presentation sitting inside a model whose real job is to validate and apply. It also ties the model's interface to two public static helpers whose only purpose is wording.

I want `Refusal` to hold only where the refusal happened. For an edit that is `edit` from 1 to 10. For a grid cell it is `edit` 0 with `col` and `row`. For a paste it is `edit` -1, which leads nowhere. With that, `kCaptions`, `kHeadings`, `cellName` and `quote` can all go.

One alternative is to keep the text in `Refusal` and only move the string tables out of the model. I don't like that: the model would still decide what gets quoted. Another is to turn the fields into an enum of reasons. That is more than the current callers need, since the message can be chosen from where the user is taken back to. The grid side already appears to know its headings through the list table's column descriptions, so duplicating them in the model serves nothing.

In `readText`, I will fold the control-character check, the encoder error and the length check against `kTextFieldSize - 1` into one condition that sets `refused = source.where`. Encoding now also runs on text that contains control characters. That costs nothing, and the outcome is the same: a refusal, with `field` left untouched. `readNumber` just stops setting the quote.

In `paste`, the width check against `5 - col` and the 1000000-row limit merge into one refusal with `Refusal{-1, 0, 0}`. `rowCount` is now computed before either check, which is harmless. There is a cost here: the model no longer tells anyone the clipboard width, the room left, or the resulting row count. Whoever shows the paste refusal will either give a general message or work those numbers out again, and that display code still needs a look.

Everything that read `name`, `quote` or `message`, or called `WindowModel::cellName` or `WindowModel::quote`, has to be updated to build its text from `edit`, `col` and `row`. That probably means the window code and any message tests. The header comment on `Refusal` should describe the three cases plainly. The 30-character truncation and its surrogate care must survive wherever quoting ends up, if it is kept at all.

Tests should pin down the following:
- A bad edit value gives `refused` with that edit number and zero column and row.
- A bad cell gives edit 0 with the right column and row.
- `readText` refuses control characters, text that cannot be encoded in windows-1251, and text longer than the field, and it writes nothing into the field in each case.
- `readNumber` refuses non-numbers the same way.
- A paste that is too wide, or one that would take the table past 1000000 rows, gives edit -1, and the state stays as it was before.
- A paste that fits still grows the rows as before.